The terrain never shows the shadows cast by trees and scene objects. The flattened shadows drawn onto the ground are the only ones we have. The view can now render a shadow map from the sun before the frame, but nothing in the fixed-function shader generator can use it. I want the ground to be darkened where the map says a caster sits between it and the sun, as deep as the scene's shadow intensity says. This should work both with and without lighting, and it should not split shader programs on the strength value alone.

The shader generator builds a key from the pipeline state and emits GLSL for it. The key holds the FVF, lighting, fog, range fog, alpha function, specular and the active stages. The vertex shader computes vDiffuse from the material and the light, or passes the vertex colour through when lighting is off. The fragment shader starts from that diffuse colour, runs the texture stages and then applies specular, alpha test and fog. None of this knows about a second depth texture or a transform into light space. That is the missing piece: the render target's depth buffer is now a texture that can be compared against, and the drawing code sets a shadow transform and a shadow-enable state, but no shader reads them.

I add a Shadow flag to the key, taken from TRenderState::ShadowEnable, and I put it in Id() so shadowed and plain programs are cached apart. The strength stays a uniform, uShadowStrength, and is left out of the key, so changing the scene's intensity does not compile a new program. The vertex shader gets uShadowMat and writes vShadow = uShadowMat * world. In the fragment shader, a sampler2DShadow does the depth test, and the texture parameters give filtered comparisons. I take four samples half a texel apart, each bilinearly compared, which softens the edges at little cost. Points whose projected coordinates fall outside 0..1, or whose depth is at or beyond 1, count as unshadowed. Without that check, ground outside the sun's frustum would pick up clamped edge texels.

The harder question is what "in shadow" means for the colour. Multiplying the final colour by a factor would also darken ambient and emissive light, which a real shadow does not touch. So in the lit path I compute vSun. It is the difference between the clamped full colour and the clamped colour with the light's diffuse term, md * uLightDiffuse * lit, removed. Taking it after clamping means it is exactly what the light contributes on screen, even where the sum saturates. The fragment shader subtracts vSun times the shade from diffuse before the stages run, so the texture modulation still applies on top. I deliberately subtract from the diffuse input and leave the stage code unchanged.

Without lighting there is no light share to separate. In that case vSun is zero, so the subtraction does nothing, and the colour after the stages is multiplied by 1 − 0.5·shade. That is a fixed half-darkening at full strength, which is a plain but predictable fallback. Specular is added after the multiply, so highlights on unlit geometry are untouched. Fog and alpha test come later, as before.

Other parts have to change too. The GL device needs the uniform locations for the shadow matrix, map and strength, and it must bind the depth texture. The render target has to keep its depth as a texture that its trash list frees. The track drawing code turns the state on around terrain rendering only. The shadow pass must survive the stats reset, since it runs before the frame.

Tests should pin down that changing ShadowStrength alone leaves the key Id unchanged, and that turning ShadowEnable on changes it. They should check that the fragment source mentions uShadowMap only when shadowed. On a real GL device, a draw with a render target as the shadow map should succeed with lighting on and with lighting off, which proves both generated variants compile and link.